The command-line tool validates `--lang` against its own list of language codes. The PDF export path checks no language code at all. The two can drift apart and give different messages for the same bad code. Empty file names are also handled unevenly. An empty `--db` is refused as a usage mistake, but an empty `--project`, `--save-project` or `--cases` is not. Language codes should be judged one way wherever they are accepted, and every option that names a file should refuse an empty value as a usage error.

Right now `SetGlobal` handles `--lang` itself. It upper-cases the value, looks it up in a local `kLanguageCodes` array of eight codes, and throws a `UsageError` with a hand-written list of those codes. The report export takes `request.languageCode` and passes it straight to `LoadProgramData`, so it never sees that list. The shared home for program inputs should own which codes exist and how a refusal is worded. I will use `ProgramLanguageCode` and `LanguageCodeRefusal` from the program inputs header. The CLI keeps its own `LanguageCodeOf` wrapper, which turns a refusal into a `UsageError`, and I expose it in the header so other command code can reuse it. I drop the local array and the `std::toupper` code, so adding a language no longer needs two edits.

For empty values, the only check today is inside the `db` branch of `SetGlobal`, and global options are the only place it runs. `--project`, `--save-project` and `--cases` are command options, so an empty value there probably goes on to a file open and fails as an I/O error. I would rather check once in `ParseCommandLine`, right after the value is read and before it is dispatched to global or command handling. A small `kFileOptions` list covers all four names. That check also catches the `--name=` form and an explicitly passed empty argument. The message becomes "option --NAME needs a file name", which changes the old `--db` wording.

Tests should cover these cases. `--lang fr` gives "FR". An unknown code gives a usage error worded like the export path's message. `--db=`, `--project ""` and `--cases=` each give a usage error naming the option. A non-empty path still passes through unchanged.